Site pages are sent without any policy saying what the browser may load or run, and any other site may embed them in a frame. Every page, including error and locked-album pages, should forbid script and framing by other sites, while still loading its own stylesheet and images.

Right now `PageRenderer::answer` sets the status and `Cache-Control: private, no-store`, then deals with the `?lang=` choice. Pages are probably built through this one method, so it is the natural place for a `Content-Security-Policy` header. Adding it per route would be easy to forget on a new page. A meta tag in the template cannot carry `frame-ancestors`. I start from `default-src 'none'` and allow only what the pages use: `style-src 'self'` for `/site/site.css`, `img-src 'self'` for album images, and `form-action 'self'` for the passport forms. I add `frame-ancestors 'none'` and `base-uri 'none'`, and leave out any `script-src`. I also send `X-Content-Type-Options: nosniff`. The header comment gets a short note that pages allow no script.

The test should visit several kinds of page: the home page, an open album, a locked album (which may answer with a different status), and the register form. For each, it should check that the policy contains `default-src 'none'` and `frame-ancestors 'none'` and has no `script-src`.